The store sources are formatted inconsistently. Case labels inside switch statements sit at the same indentation as the switch keyword. Many cases put their return on the same line as the label. Some if/else chains and brace-wrapped statements are packed onto one line. Other files have similar drift: packed enum lists, misaligned macro continuations and include groups out of order. This makes reviews noisy and blame history harder to read. I want these files brought to a single consistent style, one the project's formatter would produce, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

Right now, in the predicate-to-SQL file, every switch statement puts its case labels flush with the switch keyword. That covers coerce, Gen::mirrored, the string-comparison switch in the comparison builder, and Gen::node. Many labels also carry their return on the same line, such as "case ComparisonOp::Less: return ComparisonOp::Greater;" and "default: return v;". In planQuery, the residual assignment is written as a one-line if followed by a one-line else-if. The other store files have the same patterns. A formatter pass would rewrite them all, so I want the whole set done in one sweep and not file by file.

There is no functional bug here. What I need is uniformity. The target style indents case labels one level inside the switch. It moves the body of a simple case onto its own line. It breaks an if/else whose bodies do not fit on a short line so that each body gets its own line. Blocks opened by "case X: {" keep the brace on the label line, and their contents move in one more level. Fall-through groups stay together: Boolean and the three integer types in coerce, the four ordering operators, and the four string operators. Only indentation changes for them.

I could hand-edit only the worst spots, but that leaves the codebase half-converted and invites the same churn later. Running the formatter over everything in one go is the better choice. Every file then matches what the tool emits, and the next functional change will not drag whitespace noise along with it. The cost is one large diff with no semantic content. That is easy to review if it is kept strictly separate from any logic change.

The things to watch are where reformatting could change meaning, and I need to confirm it doesn't. In planQuery, the brace-less if / else-if on residual must keep the same pairing once each branch is split onto two lines. Both arms are single statements, so that holds. In Gen::node, the Comparison case restores params and aliases when comparison fails, and that early return has to stay inside its inner block. The "return std::nullopt" after the switch must stay outside it. Comment text, such as "collections and numbers: memory", should move unchanged. In other files, reordering includes (functional moving after filesystem) is harmless because the standard headers do not depend on each other's order. Realigning the backslashes in HX_LOCK_CONTEXT only changes spacing before each continuation, which the preprocessor ignores.

Nothing else needs to change for behaviour. The formatter configuration itself probably has to be committed or updated so the indented-case style is the one enforced. Any CI format check should run against the new layout. Splitting the ComparisonOp enumerators one per line keeps their order, so their underlying values are unchanged. Any code that relies on those numeric values is unaffected.

For testing, the existing suite should pass untouched. I'd pay particular attention to the SQL-planning tests that check generated WHERE fragments and residual predicates, and to the comparison and normalisation tests in the evaluator and object files. A useful extra check is that a formatter run in check mode reports no differences afterwards. That pins the style down so it does not drift back.